The Sortformer model loader formats its load timings ("Models loaded in …s", "… loaded from HuggingFace in …s") with its own private snprintf-based two-decimal helper. That duplicates number formatting that should come from one shared place in the platform layer. Log output should keep showing durations to two decimal places, but the loader should use the project's common fixed-precision formatting rather than keeping its own copy.

Right now `twoDecimals` sits in the anonymous namespace of the models source file. It writes `"%.2f"` into a 64-char buffer with `std::snprintf`, and it is the only reason `<cstdio>` is included there. Two log lines use it: the one after `loadFromHuggingFace` finds a model and the one after `load` compiles and loads the main model. Adding more helpers like this in each file is how formatting drifts, so I'll switch both call sites to `platform::fixedText(duration, 2)` from `Platform/FixedText.h`. Then I'll delete the local helper and drop `<cstdio>`, since nothing else in the file seems to need it. Both strings keep their exact wording and "s" suffix. The only thing that could differ is how `fixedText` formats values. I should check that it gives the same result as `%.2f`, meaning the same rounding, no locale-dependent separator and no trimmed trailing zeros, so the log output stays unchanged.

Separately, the tests' private `failure` lambda-runner is being replaced by a shared `test::sortformerFailure` helper. This follows the same idea of not duplicating small utilities. It doesn't touch this file's behaviour. For tests, it's probably enough that `fixedText(x, 2)` matches the old output on a few values, such as a whole number and one that rounds up. Those checks belong in the platform helper's own tests, not in the Sortformer tests.